When a PVR texture fails to load, the texture class just returns false and prints nothing. The caller cannot tell whether the file was missing or unreadable, the URL was not a file URL, the bytes were not a PVR file, the pixel type is not supported, or the GPU cannot draw PVRTC-compressed data. Each of these failure paths should log a short message that says which one it was and names the path or URL where there is one. The return values should stay the same. Font and image loading already log their read failures, and this brings textures in line with them.

Today `CCPVRTexture` gives up quietly at several points. `initWithContentsOfFile` returns false when `platform::readFile` yields nothing. `initWithContentsOfURL` folds an empty `pathOfFileURL` result into a single boolean. `unpackPVRData` rejects a null pointer, a buffer shorter than `kHeaderLength`, or a missing tag at `kTagOffset`, and it also rejects a pixel type that matches no row of the format table. `createGLTexture` refuses compressed rows when `supportsPVRTC()` is false. All of these reach the caller as the same false, so a broken asset looks the same as an unsupported GPU.

I want one `platform::log` call at each of these exits, each with its own message, and no change to control flow. For the read failure I'll reuse the wording the font and image loaders now use, "(missing, unreadable or not a regular file)", because `readFile` cannot tell those cases apart. The URL case has to become an explicit branch so the URL is logged before returning. Otherwise an empty path would return false through the `&&` without ever reaching the file log, so nothing would be printed. In the header check `data` can be null, so the byte count prints as 0 in that case rather than a length that means nothing. The pixel type is already masked to its low byte, so it fits `%02X` once cast to unsigned. The length is a `size_t` and takes `%zu`. I'll leave the early `return true` in `createGLTexture` for empty image data alone, since it is not a failure. The checks after the pixel-type lookup in `unpackPVRData` probably deserve a look too.

A test should confirm that each failure path still returns false, and that a valid file still loads. Where the log can be captured, it should check that a missing path, a non-file URL, a truncated buffer and an unknown pixel type each give their own message.